The volume list shows every mount the kernel reports, so pseudo file systems and system folders such as /boot, /run/user/… or /proc/… sit next to USB sticks and network shares. I want the same list a desktop file manager would show. That means real devices and network shares mounted outside system folders. A user's x-gvfs-hide option in fstab or the mount helper's table should hide a mount, and x-gvfs-show should reveal one that would otherwise stay hidden. The rule must be testable against the recorded mount tables without the fixture's devices being present.

Today the mount table is parsed into MountInfoEntry records. visibleMounts drops a mount that a later one stacks over at the same point. parseFstabOptions and parseUtabOptions read per-mount-point option lists. Nothing combines these into a decision about what a user should see. The tests check parsing, escapes, truncation and stacking, but no test asks whether /boot/efi or a tmpfs belongs in a file manager. I'm adding a small visibility module with three pure pieces: isSystemMountPoint, isNetworkFileSystem, and isShownByFileManager. The last one takes the entry, whether its source is a block device, and the options for its mount point.

I keep the block-device question as a parameter instead of probing the device inside the function. The fixture names /dev/sdb1 and similar devices that don't exist on the test machine, so any check against the live system would make the test depend on the host. The test treats a source that starts with "/dev/" as a block device. Real callers can answer the question from the system. The option list is passed in the same way, already looked up by mount point, so fstab and utab merging stays with the caller.

The edge cases sit mostly in the path prefixes. A folder is a system folder only on a whole path component. /boot and /boot/efi are system folders, but /bootleg is not, and /var/lib/docker counts while /variety does not. /home itself is a system folder, but /home/alice/stick is not. /run and /run/user/1000/doc are system folders, but /run/media/bob/CARD is not. /tmp counts, but /tmp/x/mnt does not. The root "/" and /mnt are not system folders. For network types, nfs, nfs4, cifs, smb3, 9p, davfs and FUSE types such as fuse.sshfs and fuse.rclone count as network. ext4, vfat, tmpfs, fuseblk, fuse.fusefat, plain fuse, fuse.gvfsd-fuse and the empty string do not. The gvfs FUSE bridge in particular must not pass as a share. x-gvfs-hide wins over the default. x-gvfs-show brings back a device or share, for instance /srv/share once the options are loaded. It never reveals a pseudo file system, so a tmpfs with x-gvfs-show stays hidden.

The tests should pin down the full set of mount points shown for the desktop table with no options. That set is /, the stick, the camera, /mnt/nas, /home/alice/remote, the escaped tab/backslash/newline path, the Dev and Data volumes, /mnt/old and /media/alice/hidden. With fstab and utab options merged in, the hidden mount disappears and /srv/share appears. A hand-built ext4 entry at "/mnt/with blank" checks the hide option directly. The earlier stacked-mount test folds into this one: visibleMounts still yields 21 entries, and mount 41 at /mnt/old comes from /dev/sdd2.

While I'm in this file, I'll tighten the existing tests. The desktop table is parsed once into a static list, and I replace the pointer-returning findById with byId. byId returns a reference and records a failure when the id is missing, which removes the ASSERT_NE chains. The octal and udev escape checks become row tables with the input as the failure message. The malformed-lines test and the truncation test merge into one. The fstab check drops its /media/short assertion and keeps its size assertion of 3 with that assertion's message.

Outside this file, the Linux volume table will probably need to call the new rule when it builds its list, and the build has to compile the new source. I still need to look at how the volume table learns whether a source is a block device and where it merges fstab and utab options.